The installer script tests are flaky. They wait until the relaunched application's "started" file exists and then read it. The application creates that file before it writes its marker, so a read can catch it empty and the test fails. The tests should wait until the marker is actually written.

Two places poll with QTest::qWaitFor on QFileInfo::exists for the "started" file under the install folder. One is the shared helper that waits for the work folder to be cleaned up, using leftovers(). The other is the AnInterruptedSwapIsFinishedFromTheBackup test, which right after the wait expects readFile to return "new". The started program opens the file first and writes its word after, so there is a short window where the file exists but is empty. A test that reads during that window sees an empty QByteArray and fails for no real reason.

The smallest fix is to make the condition "readFile returns something non-empty" instead of "exists". That covers both the file not existing yet and the file being empty. I'm assuming readFile gives back an empty result for a missing file rather than failing; that needs a check. I'll leave the timeouts as they are and add a short comment in the helper. The later EXPECT_EQ against "new" stays and still checks the content, so a wrong word is still caught.